The data-layer login loader, LoadLoginContext, drives a QProgressBar itself: it sets its value, paints it red and pumps events. That ties data code to Qt widgets. It also forces the tests to build a real bar and read its value and palette. The loader should only report its progress (shown, a step, turned red), and the sign-in window should decide how to display that. Tests should then be able to check the exact sequence of reports.

Today LoadLoginContext takes a QProgressBar&. It calls setVisible(true) and then advance, which bumps the value from at least the minimum and calls processEvents. After eight steps it calls paintRed, which sets a style sheet and a Highlight palette colour, and then takes one more step. The tests create a QProgressBar, set its range to 0–14, and check value 9, maximum 14, hidden state and palette colour. In the data layer I want to replace the widget with a small abstract SignInProgress that has show, advance and turnRed.

In TForm8::SignIn I wrap *ProgressBar in a ProgressBarProgress adapter and pass that instead. The header's forward declaration and the doc comment change to match; the loader never set the 14-step range itself. The adapter probably keeps the clamp-to-minimum, the style-sheet-before-palette order and processEvents, but that still needs a look. The existing bar-based assertions should go to the adapter's own test. For the loader, a recording fake should pin "S++++++++R+" on success, and "S++++++++R" when the discipline query fails after the red step.